The task thread keeps two separate flags for whether a handed-over task has finished. They always carry the same value, so each change must set both, and a future edit could update one and not the other. Wait() should behave exactly as it does now, with one record of that state.

Today Run() sets both m_ended and m_idle to false under m_mutex, and Serve() sets both to true under the lock before notify_all. Wait() sleeps on m_changed until m_ended is true. Their starting values differ: m_ended starts false and m_idle starts true. That does not matter, because Wait() returns early unless m_pending is set, and m_pending is only set after Run() has cleared both flags. Whenever Wait() reads under the lock, the two flags agree, so m_ended adds nothing. I can drop it and have the wait predicate read m_idle instead.

m_idle is still written only while the mutex is held, so a relaxed load inside the predicate is enough; the mutex gives the ordering. The release store in Serve() stays for readers that probably check m_idle without the lock. I'll note that in the member's comment. m_thrown is still taken under the same lock. A test should cover repeated Run/Wait cycles, an exception from the task being rethrown by Wait(), and Wait() with nothing pending returning at once.